Remove the dead "in place" path from members that are decoded ahead. The prefetcher always writes a scratch file beside the destination, so the in-place flag is always false. It still travels through the prefetcher's state, its Take call, the reader's prepared-content lookup and the extraction code, along with a special branch for it. The plumbing and its docs promise behaviour that never happens, and removing it makes the code honest and simpler.

In PrepareJob the in-place flag is a constant false. The job's file is always a name from base::ScratchNameBeside, checked against the package's masked member names. Even so, inPlace_ stores that false for every ready job, Take hands it out, and the PreparedLookup signature in the package reader carries it. ExtractMember then has a branch for the case where the flag is true: it counts the member as written and never looks at the destination. That branch cannot run. Its header comment and the header comment of the test file both still describe writing in place where nothing existed. I would rather drop the flag outright than keep it "for later". Keeping the parameter means every caller keeps passing a value that is always false, and anyone reading ExtractMember has to reason about an outcome that never occurs.

So I remove the inPlace_ vector and its entry in the constructor, the local constant in PrepareJob, and the out-parameter of Take. PreparedLookup becomes (target, file). The lambda in TCopyRun::Run changes to match. ExtractMember always goes to the existing-destination check, where a skipped member's prepared file is removed. The prefetch tests should keep checking that a taken file is target + ".~0", that no destination is created early, and that an existing file keeps its old content until the run replaces it. The one test that still has "InPlace" in its name probably needs a look.